Scrambling and unscrambling long lines costs more than it should, because the per-character work in the line-shifting routine does more arithmetic than it needs to. I want that loop made cheaper and simpler while every line still scrambles and unscrambles to exactly the same bytes as today.

Right now Shift copies the line and, for each position i, looks up kOffsetCycle[i % kOffsetCycle.size()], multiplies it by direction, then adds 256 and takes % 256 before casting back to char. That costs a modulo on the index and another on the value for every byte. Both are avoidable. The cycle position can be a running counter that resets to zero when it reaches the size of the table. The byte wrap can come from the narrowing cast itself: the sum of the unsigned byte and the signed offset is an int, and converting it to char keeps only the low byte. That conversion is modular from C++20 on and modular in practice on common compilers before that, which is worth checking against the project's language standard.

I prefer the counter over keeping i with a cheaper mask, because the table has nine entries and nine is not a power of two. A test should check that the output is byte-for-byte identical to the current code for an empty line, a line shorter than the cycle, one spanning several cycles, and bytes near 0 and 255 in both directions. It should also check that shifting forward and then backward returns the original line.